The test suites each run ffprobe, ffmpeg and the CLI through their own ad-hoc QProcess code. Timeouts, flags such as "-v error", and error handling differ from file to file. Tool invocation should be consistent in one place so that tests behave the same way and report failures the same way.

In this test, keyFrames starts ffprobe itself with "-v error" and the frame=key_frame entries. It waits up to 60000 ms, ignores whether the wait or the exit succeeded, and splits standard output. Other test helpers do nearly the same thing with 120000 ms timeouts and their own error strings. A helper that probes or runs ffmpeg already exists in spirit in several places, so I'm consolidating on the shared ffmpegrun::probe. It supplies the common flags, so callers pass only the arguments specific to their query. This file then no longer needs its QProcess boilerplate.

keyFrames takes no error out-parameter, so on failure probe probably returns an empty or null byte array. That yields no lines and an empty key list, which matches today's behaviour when ffprobe fails. I still need to check that probe prepends "-v error" so stderr noise stays out of stdout parsing. The frame-index counting must stay identical, with index i matching line i and only a trimmed "1" counting. The existing key-frame tests should keep passing unchanged.